The start-of-level tool choice screen shows the wrong counts on its tool icons. Today an icon shows the stored count for that tool, or 1 when nothing is stored. The in-level tool panel hands out a different number. A tool with no stored count, or with a stored 0 because it was used up, actually gets 2 uses. The icons should show the uses the player will really get in the level, so the choice screen and the panel agree.

In TKestrelleGameScreenStartToolLevel::FillIcons, each icon's "quantity" parameter comes from profile.Integer("tool_cnt_" + type, 1). An absent count therefore shows as 1, and a stored 0 shows as 0. The tool panel evidently applies its own rule: a stored positive count is used as-is, and none stored or a stored 0 means the tool gives 2. The two screens disagree because each applies its own rule separately. Patching the default to 2 in place is not enough, because it would still show 0 for a used-up tool. It would also leave two copies of the rule that can drift apart again. I'll pull the rule into one helper, ToolUsesFromStored in tool_slots.h, and have FillIcons call it. The tool panel code probably needs a look so it uses the same helper rather than its own copy.

The test in LevelScreens should cover all three cases on one screen. Hint_1 has nothing stored and should show 2. Heart_1 has 4 stored and should still show 4. Ice_1 gets an explicit "0" in the profile and should show 2. The other checks stay as they are: anchors, resource names, the unchecked state and tools_left of 2 with two slots. The quantity change should not affect how icons are laid out or ticked.